The benchmarks (document list, first screen, editor save and recovery) point the device storage at their own scratch device by changing process-wide state. They configure global device options and install a host-path resolver, and every document, listing and header read then finds its files through that hidden global. That makes the benchmarks depend on set-up order, and it keeps them from showing how the program is really meant to be wired. The device a benchmark works in should be an ordinary object it owns. It should pass that object to everything that touches files, with no global left to set or restore.

Today main builds a scratch path under bench::ScratchFolder() and calls ConfigureDeviceStorage to set it as the device root. It then calls SetHostPathResolver with a lambda over HostPathFromDevicePath, so the file layer can turn device paths like "\Lists\List0.crv" into host paths. Every helper (MakeListsFolder, CopyListsFolder, WithDocumentList) and every benchmark body relies on that global, and MakeListsFolder, CopyListsFolder and BM_CLoopHeaders call HostPathFromDevicePath freely. The editor benchmark's BenchDevice does the same through UseDeviceStorage and restores the previous resolver in its destructor. The shell test fixture does it in SetUp and TearDown. The device storage is moving to a value type, DeviceStorage, with HostPathOf and PathMapping, so the free functions and the resolver hook go away, and these callers have to carry a device explicitly.

I build one const DeviceStorage in main from the same options, a root under the scratch folder and an empty storage card field, and thread it through. MakeListsFolder and CopyListsFolder take it, create the folder with device.HostPathOf, and give each CCorvinaDoc the mapping through SetHostPathMapping before saving or opening. CListFolderListing now takes the device as its first argument. BM_ReadHeaders calls ReadListFileHeader with both the host path and the device path, since the header reader no longer resolves on its own. BM_CLoopHeaders gets its plain-C folder string from HostPathOf directly; it used to wrap the result in ToUtf8.

The awkward part is registration. The BENCHMARK macros take a plain function with no extra arguments, so a device owned by main cannot reach them. I could keep a file-scope pointer to the device, but that is just the global again under another name. Instead I use benchmark::RegisterBenchmark, which forwards extra arguments to the function. A small RegisterBenchmarks helper takes the device and registers each benchmark by name with std::cref(device), the same Arg and millisecond unit as before. std::cref matters here: without it RegisterBenchmark would copy the DeviceStorage into each registration, and I want them all to share the one device. The helper's comment says that device outlives the benchmarks. That holds because it lives in main until app.Run returns.

Ordering needs care. RegisterBenchmarks has to run before benchmark::Initialize, so filters see the benchmarks. I call it after the list folders are made, which keeps set-up in one place. The device is created before InstallProgramResources. That should be fine now that nothing global is set, but it is worth confirming that resources do not look up device paths themselves.

Elsewhere, the editor benchmark's BenchDevice simply holds a DeviceStorage, so its destructor restore disappears. WithListEditor and each BM_ function there take the device, and CListEditorDlg gains a device parameter. The shell tests' DeviceRootTest keeps a member device, calls CreateRoot in SetUp, and exposes Device() so tests can pass it on. Any remaining caller of the old free functions, ConfigureDeviceStorage or SetHostPathResolver will fail to compile, which helps find them. I still need to search the rest of the tree, including the program's own start-up, to be sure none depend on the resolver hook.

For testing, benchmark output itself is not a check. The shell tests should pin down that two DeviceStorage objects with different roots map the same device path to different host paths, and that a device path starting with the storage card name maps under the card folder. They should also confirm that a listing and a document given a device read and write only under its root. Running each benchmark once with a short minimum time confirms the registered names and args survive the switch away from the macros.